The comments explaining the limits on private floats per splitting invocation and on loop iterations per kernel invocation give the wrong reasons. One cites compile times, and the other claims one invocation past the limit runs for seconds. They should state accurately why each limit sits where it does, so readers trust the limits and can judge them.

The value of `kMaxSplittingPrivateCells` (320) stays, but its comment argues from the software device's compile time at 64, 128 and 256 variables. The point that matters to a user is how long a whole run takes there: about 4 s for 64 one-draw variables (320 floats) and 15 s for 128. I'll restate it in those terms. For `kMaxGpuLoopIterations` (2^24), the present comment says an invocation past it runs for seconds. That overstates it. A GPU thread does a few hundred million simple iterations a second, so one invocation past the bound takes a tenth of a second or more. The real danger is a dispatch of many waves of such invocations approaching the roughly two-second driver reset. Naming a concrete case, a binomial draw of billions of trials, shows what the bound refuses.

I keep both values unchanged. The new tests already assume them: a 64-variable walk plans and a 65-variable one is refused at 325 floats. A binomial with 2^25 trials declines as TooManyLoops. So only the wording of the rationale changes.